The stop tests only cover a program that is blocked in a wait: a line read, a key read, a beep pause, a debugger pause or a clear-screen. Nothing checks that Stop, closing the editor window or closing the main window still work when a program is computing without end in a plain loop. Runs in the IDE are meant to match the standalone runner's speed, so a fast plain loop needs the same coverage.

StopTest is parameterised over STATES. Each entry is a WaitingState made of a name, a source, the command that starts it (ID_EJECUTAR for the run cases) and a predicate that says when the worker has reached its wait. Every case waits on something the UI can interrupt: input, a pause, a debugger stop, or waiting_for_redraw. The case I need is a worker that never yields and is only adding numbers. If the IDE's machine runs without per-step checks, as the benchmark comparing Ctrl-F9 against zq suggests, the stop request has to land some other way. A test has to show that it does, and that nothing after the loop runs.

I add two plain-loop states, because they exercise different loop forms. One is a mientras whose condition s >= 0 stays true while s grows. The other is a desde from 1 to 2000000000 that sums into s. That bound is far larger than any test would wait for. Both print "ya" first and "no" after the loop. I add a computing() predicate that checks the screen reads exactly "ya\n", so the test knows the loop has started. The existing shared expectations then pin the behaviour for all three exits. STOPPED must appear with "Ejecución interrumpida por usuario", and "no" must never print.